The keyboard-only test of FREE PLAY's file dialog under Xvfb keeps its own copy of the live X harness: starting the X server and player, killing the player, waiting, counting trace lines, pressing and typing keys, and walking the title to FREE PLAY. It paces itself with fixed sleeps and wall-clock retries. On a busy machine, or when frames catch up quickly, taps get missed, merged into a hold, or repeated into an open dialog, so the test fails for reasons unrelated to the dialog. It should share the live X harness the other dialog tests use and be as dependable as they are.

Today FileDialogKeys derives from PlayerRun and builds everything itself. It owns an XServer, a Display pointer and a child pid. SetUp strips the headless, fast, frames and input variables and shows the player on the server. TearDown sends SIGTERM, polls waitpid, then sends SIGKILL. It also has its own Running, a WaitUntil with a flat 20-second default, and a Count over the trace file. Press holds a key for 40 ms and then sleeps 80 ms. Type maps '.', '-' and '_' (the last with Shift) onto keysyms. OpenFreePlayDialog waits for 60 frames, taps Down until each "sound 0" appears, retrying on a 2-second wall clock, then taps z until "Dialog shown:" appears and sleeps 500 ms. The tests then sprinkle 300 ms sleeps between typing, Enter and screenshots.

The fragility comes from tying every judgement to wall time instead of to the game's frames. A retry after 2 seconds on a loaded machine can fire while the first tap is still on its way, which gives two cursor moves, or it can land in a dialog that is opening. A 40 ms hold stays under the menus' key repeat even during a limiter's catch-up frames. Back-to-back taps of the same key can also be read by SDL's X11 driver as the key's own repeat. The LiveXRun harness already deals with this. Its KeyDown spaces a press at least 40 ms after that key's release, its short Tap defaults to 30 ms, and its TapUntil retries only after about a second of frames without the effect, bounded by kPlayerDeadline. It also calls SlowDialogOpening on the environment.

So rather than patch the local helpers, I'll make FileDialogKeys a LiveXRun and delete the duplicated server, display, child, TearDown, Running, WaitUntil, Count and Type code. SetUp becomes LiveXRun::SetUp plus the twelve extra stage copies that give the page keys something to page through. Press stays as a thin local name over Tap with a 40 ms hold, which keeps the test bodies readable. OpenFreePlayDialog shrinks to Start, MoveToTitleItem(3) and TapUntilDialogShown(XK_z), each asserted with the trace as the message. In the not-found test, TypeAndEnter replaces the Type, sleep and Return sequence, and DialogsShown replaces the raw "Dialog shown:" counts. I'll drop the fixed 300 ms pauses. I still need to check that the shared helpers leave the screen settled before Shoot, because Shoot itself stays as it is.

One detail needs care. The base class exposes the display as `x`, and GameArea's inner loop also uses `x` as the column variable, which would shadow it inside XGetPixel. I'll rename the loop variable to `column` and use `x` for the display in XGetImage and DefaultRootWindow.

The old Type sent '_' with Shift held, and the retyped name "s01-2.stg4_696" contains one. The inherited typing has to handle '_', '-' and '.' the same way. That needs a look before I rely on it, because otherwise the retyped name will not match and the stage will not open. Likewise, the old OpenFreePlayDialog asserted exactly one "sound 0" per move. I should confirm that MoveToTitleItem checks there is no overshoot past the key repeat, as DialogRun now does, and doesn't just check for at least three moves.

What the tests must still pin down is the outcome, not the timing. The list-driven test must open the stage the keys chose. The not-found test must show exactly two dialogs, the not-found box then the retyped chooser, and start the stage from s01-2.stg4_696. A third dialog would mean the name was appended to rather than replaced, or that a retried tap leaked into a dialog.